The processor's header comment says the audio thread, the host's other threads and the message thread meet here, but not which thread the message thread is on Linux. That changes with whether an editor is open, so a maintainer reading timer or editor code can guess wrong.

The header names the processor as the place where the host's audio thread, its other threads and the message thread meet, but it leaves "message thread" undefined. On Linux there are two cases. When an editor is attached and the host's run loops serve every descriptor of the plug-in's message loop, the host's UI thread does the work, fed through the frame's run loop by way of the run-loop patch to the VST3 wrapper. In every other case (no editor, a host without a run loop, the test host) the framework's wrapper runs its own "JUCE Plugin Message Thread" until the last instance goes away.

I want a short paragraph at the top of the file that names both cases and notes that the 33 ms timer runs on the wrapper's thread in the second one. That thread name is the one a maintainer will see in a debugger. Nothing here changes behaviour, so it needs no test. Other headers in the same round get similar notes, such as the parameter list and the probes, and I should keep their wording consistent with this one.